Tab actions are saved to a property list, but a failed save today tells the caller nothing beyond "it failed", so no useful message can be shown. There is also no careful way to load a tab action file. A missing file, a file that is not a dictionary, or an entry that is not text should each be told apart and explained. Callers also need to resolve the tab action file's location from defaults they pass in, not only the standard ones.

At present `tabActionFilePath()` reads `UserDefaults::standard()` itself. It checks the external-file key and either returns the app-support plist path or goes through sandbox access. `writeTabActions` returns only the bool from `PropertyList::writeToFile`. The property-list writer is gaining checks that refuse texts XML 1.0 cannot carry, and it reports the offending character. That message is lost unless I pass an error out-parameter through. So `writeTabActions` takes an optional `QString *error` and forwards it. I split the path function into an overload that takes a `UserDefaults` reference, and the no-argument form calls it with the standard defaults. Code that holds other defaults, probably a settings pane or tests, can then resolve the path too.

For reading, `readTabActions` already exists, but a strict reader that returns `std::optional<QVariantMap>` can tell failure apart from an empty result. I treat an empty path as a refusal ("no file"). A path that does not exist yet counts as an empty map rather than an error, because a first run has no file. A parse failure passes on the reason from `PropertyList::readFromFile`. A root that is not a map is refused, and so is any entry whose value is not a `QString`, with the key named in the message. A small lambda sets the error and returns nullopt, which keeps each branch short.

Tests should pin down four cases: a nonexistent path yields an empty map, a non-dictionary root fails, and a non-string value fails and names its key. The fourth is that a write refused because of a control character leaves the error filled in. Callers of `writeTabActions` still need a look to see whether they should display the message.